When the command-line tool cannot open a module, the user gets too little to work with. A directory, a missing file and an output path in a folder that does not exist all need a single error line. That line should name the subcommand, as in "tarvex-cli render:", then the path, then the plain reason in brackets, such as "is a directory" or "no such file or directory". A 0-byte module should still render, and its load problem should be reported as a warning. Usage errors keep returning status 2. This matters because scripts and users have to tell a typo from a wrong path.

The loader now reports why it could not open a file. A reason string is carried next to the result, and the "File not found" outcome covers directories, missing paths, missing parent folders and, on Linux, FIFOs, which would otherwise block waiting for a writer. The command layer has to pass that reason on. Today info and render print a generic load message that does not say which command failed or why. I want every error line to read as command name, colon, path, colon, result text, then the reason in brackets. A failed output write should read "cannot write <path> (<reason>)". Probably both infoCommand and renderCommand share one formatting helper, so I will route both through it rather than patch each message separately.

An edge case is a file that loads "with errors". A 0-byte .mod yields "Mod too short for 1624 Bytes" but still produces a module, and render exits 0. That text must come out as a warning line, not an error line, and it must not change the status. Usage problems such as render given --note C-5 stay at status 2. I leave their text alone because the help tests already cover it.

The test should pin the stderr text byte for byte, including the trailing newline, for each case but the usage error. It should also check the exit status. Those cases are: info on a directory, render on a directory, render on a missing file, render to an output in a nonexistent folder, render on an empty file, and the usage error. For the usage error I will check only the status. The paths are built under the temp directory so the expected strings can be written out exactly.